Loading an older-format data file always gives the document 32 parameter columns, however many the file actually uses. A file with one parameter, saved to the older format and loaded back, therefore returns with 32 columns, 31 of them empty, and every further round trip keeps them. Loading should keep the columns the description names plus any further column that actually holds a value in some record. Columns beyond that should not appear. A column past the described ones that does hold data must still be kept, with a default descriptor.

Today `load` reads the description and then calls `model.pad_params(value_count)` and `fit_values()` unconditionally, so the model always ends up with 32 parameters. `read_records` resizes each item to `value_count` and copies all 32 floats of every record. The record layout has room for 32 values, and the code takes that room as the parameter count. That is where the phantom columns come from. The description alone is not enough to fix it, though: a file can carry values in columns it never describes, and those must survive.

So I want to count, before reading, how many columns the data really uses. I'll scan the whole records from the current position. Slots with time 0 are empty and should be skipped. For each remaining record I find the last column with any non-zero byte. I check bytes rather than comparing floats, so that -0.0 and NaN count as values. A trailing partial record is ignored, and I can stop once the count reaches 32. I then pad the params to that count. `pad_params` probably only grows the list, so described columns beyond the used ones should stay; that still needs a look. After that, `read_records` copies as many values as the model has parameters, clamped to 0..32. Taking the count from the model keeps `read_records` consistent with whatever the caller set up. It also leaves the description's names in place for the first columns.

Because `read_records` now depends on the parameter count, its existing unit test and the fuzzer have to set the params first, the same way the load does. The header comment needs updating too. Tests should pin down several things. An empty image, or a record whose values are all zero, gives 0, since depths are not columns. A single non-zero column gives its index, and -0.0 counts. NaN in the last column gives 32. Empty slots and cut records are ignored. The maximum is taken across records. Finally, a real round trip of a one-parameter document through the `.dep` and `.TIM` formats should keep one column. A value in a fifth column with two described entries should yield five parameters, the extra one with an empty ident.